Commands report failures unevenly. Building the bracket sheet catches two kinds of error and shows its own message, and saving catches workbook errors. Most other commands catch nothing, so an unexpected error in them escapes. The messages also differ from place to place and rarely say which command stopped. Every menu command should fail the same way: the progress display closes, the user sees one message naming the command that was interrupted and why, and the program keeps running. The separate per-file message helpers should give way to one shared way of telling the user something.

Right now `buildBracketSheet` wraps `build` in a try block. On `sheet::WorkbookError` or `std::out_of_range` it hides `session.progress` and calls a file-local `tell`, prefixing "ヤグラを作成できません: " for the out-of-range case. Each module carries its own copy of that one-line helper around `session.shell.message(text, ui::Buttons::Ok)`: `tell` here, `say` in the league adjustment, and `message` in the draw and app files. Any other exception type, or any command without such a block, is simply not handled. The root problem is that recovery is decided command by command.

I am putting recovery at one boundary that wraps every command. It catches `std::exception`, hides the progress display, and reports "「caption」を中断しました。" followed by a reason chosen by the exception's type. Workbook errors pass their own text through. Table index errors, memory exhaustion and anything else each get a user-facing sentence. With that in place, the local try block in `buildBracketSheet` is redundant and would only produce its own, differently worded message, so I drop it and let `build` throw. For the same reason, `saveReportingFailure` goes away. In `saveWorkbookAs`, a failed `saveAs` still has to leave `WorkbookPath` unchanged, and it does, because the throw happens before that assignment. The exit path keeps its own catch around `host.save`, since leaving the program must continue even if the save fails. I also replace the four duplicate helpers with `session.tell`, so every module shares one way to say something.

The former `std::out_of_range` branch is the edge case I have to check. The new reason logic handles `TableIndexError` specifically. If the tables throw plain `std::out_of_range` somewhere, that error now falls into the "プログラムの誤りです" wording. That is still reported and not a crash, but I want to confirm which type the table code actually throws. The checks `build` already makes for missing sheets still return false after their own message, so the wrapper never sees those cases.

I still need to confirm that every menu and button dispatch goes through the wrapper. Otherwise removing these catches turns a reported failure into an escape. A test should make `build` throw a `WorkbookError` while the command runs under the wrapper. It should then check that the progress display is hidden, that exactly one message appears containing the plain caption and the engine's text, and that "組合せ作成終了" is not shown. It should also pin down the caption clean-up, so that "開く(&O)..." becomes "開く".